The test for the simulated bearing feed builds its own test rig and fills in the display geometry by hand: centre 5000/3000, radius 2000, heading 90, variation on with a correction of 15. That checks the marker against a made-up window, not the one the program actually opens. It also repeats setup that other display tests already share. I want this test to run on the real design-time window, through the same shared display setup the other tests use, with simulation switched on the way it is when running. The expected marker position should be the one that window gives.

Today the SimulateFeed test constructs a TestRig and takes form_VECTRIN from it. It checks the first part: wrap from entry 4999 to entry 1, entry 5000 never taken, and the histogram counts. Then it writes CENTERX, CENTERY, AZRADIUS, HEADING, the VAR button caption and HEADING_CORRECTION directly. With those values the marker sits 2250 from the centre at 60 degrees off the x axis, which gives DFBUGX 6125 and DFBUGY 1051.4. Those numbers only prove the arithmetic on invented geometry. A change to the real window layout would not show up in this test.

I'll turn the test into a fixture test on the shared design-window fixture from the display support header, replacing the TestRig include. The heading, correction and VAR state go through the fixture's turn helper instead of field writes. That way heading changes are set up the same way as elsewhere, rather than poking fields that might miss side effects the helper applies. I also set SIMULATE_TIMER to true, so the state matches a window where simulation is actually running. Whether simulateFeed itself reads that flag still needs a look.

The geometry now comes from the design window, so the expected marker moves. Along the same 60-degree line it is now 2968 from the centre, giving components of 1484 and 2570.4. That puts the marker at 6374 and 1077.1, checked to within 0.5, and the comment should state the 2968 figure. The remaining assertions should not depend on geometry. These are the BRG_HIST entry for 30, the "LAST BRG : 030" caption, and COM TIMEOUT staying visible. The entry-wrap and histogram checks are unchanged. The test should keep pinning the true-bearing-to-marker mapping with variation left out, on the window users actually see.